The autostart test both switches the login entry on and switches it off again, so it checks the turning-off path that the preferences tests also cover. The suite should be trimmed: this test should check only that the entry starts the program with the auto option.

Right now the test named EntryStartsTheRunningProgramWithAutoAndGoesAwayWhenOff does several things. It checks that AutostartEntryPath sits under the autostart folder. It checks that DeleteAutostartEntry with nothing to remove returns an empty string, that SetAutostart(true) succeeds, that the entry's text starts the running program with auto, and that the file has 0644 permissions. Then it calls SetAutostart(false) and expects AutostartEntryExists to be false. That last step probably duplicates what the preferences tests do when they switch autostart off. Other suites are being cut in the same way: overlapping tests are dropped and related assertions merged.

I will drop the turning-off step and rename the test to EntryStartsTheRunningProgramWithAuto, so the name matches what it checks. I will leave a short comment saying the preferences' tests turn it off again, so the gap is clearly on purpose. Before I rely on that, I should check that those tests really do check that the entry goes away. Removing nothing stays covered here through DeleteAutostartEntry. The test's temporary folder should keep the entry it leaves behind from leaking into other tests, though that also needs a check.